The test suite carries cases that repeat what neighbouring cases already check, which adds noise and upkeep without adding coverage. The map-open menu test should keep only the cases that say something about its thousand-entry cap, while still checking list order.

The MapOpenItems test builds 1200 map entries. It loops over (count, expected) pairs of 1→1, 1000→1000 and 1001→1000, passing the first count entries and checking the resulting menu items under a SCOPED_TRACE. The behaviour under test is that items follow list order and stop at a thousand, so the only inputs that matter are on either side of that limit. The single-entry case only shows that a short list passes through unchanged, and the 1000 case already shows that, with list order, across every entry up to the cap. I am dropping it as part of the wider pruning of redundant cases.

I am keeping the loop rather than unrolling it into two separate checks. The SCOPED_TRACE still tells apart which side of the limit failed, and with two pairs the initializer fits on one line. The body of the loop stays as it is. What the test must still pin down is that exactly 1000 maps give 1000 items in list order, and that 1001 maps are cut back to 1000.